Every deflate stream starts by zero-filling a whole chunk-sized output buffer that zlib overwrites before any of it is read. The same happens to the input buffer of inflate streams. With many small entries compressed or extracted, possibly across threads, this setup cost is paid once per entry for nothing. Buffers should be allocated without initialization, and the archive output must stay exactly the same.

DeflateStream holds its output as a std::vector sized to kZlibChunkSize. The vector value-initializes every byte, so constructing the stream clears the whole chunk. No reader needs that. zlib writes into next_out, and FlushOutput passes only the filled prefix (kZlibChunkSize minus avail_out) to the sink. InflateStream's input_ is the same case: source_.Read fills the buffer, and avail_in limits what inflate sees. I'll switch both members to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. The length is always kZlibChunkSize, so the size() calls can use that constant directly. A comment on each member will record the length.

I don't want a std::array member, because it would put a whole chunk inside every stream object. Reserving on a vector isn't an option either, since writing through data() past size() is not allowed. The headers need <memory> in place of <vector>. The members become move-only, which is probably harmless but worth a look. A test should round-trip data larger than one chunk, plus empty and tiny inputs, and check the output matches byte for byte.